The title screen still draws its falling stars through a one-off helper that only knows how to advance and draw a fixed list of stars. The backdrop scene (the sky and the hill behind the stars) is never loaded or drawn, so the title shows stars on an empty background. I want the backdrop scene loaded and drawn behind the stars, and the stars handled like any other animated scene object, still placed in interface space. The title tests should load the backdrop data the build produces and check both the stars and the backdrop.

Right now `TitleScene` owns a `TitleStars` through an `AutoPtr`. `placeStars` hands it the "星" model and adds `kStarCount` stars, each with a random position and a start time equal to its index. `update` calls `mStars->updateAndDraw()`, and a comment there admits that the backdrop's scene models will draw only once the scene model set is in. The test fixture copies only `kResourceFile` from `MARROWDEEP_GAME_DIR` into the fake filesystem. The star tests read `title.stars().stars()`: 128 entries, each time equal to its index, |x| below 400, |y − 50| below 275, and z at 0. After one frame, star 5's time is 6.

The scene node pool already does what `TitleStars` does by hand. It advances time, honours lifetimes, holds back nodes that start late, and draws. So I'll drop `TitleStars` and create one `SceneNode` per star in a `SceneNodePool` sized `kSceneCapacity`. I'd rather not grow the helper into a second copy of the pool's logic. Each node gets its position through `position.setValue`, its index as its time, and `baseState.frontEnd = true`. That flag matters because the model draw path takes a front-end state whose matrix units are the interface space's units / 400, and the star positions are in interface units. The constructor also loads `kSceneFile` into a `SceneModelSet`. `update` then draws that scene at the current frame, then updates and draws the pool, so the stars land on top of the sky and hill. The pool is declared after `mScene` and `mResources` so it is destroyed before the models its nodes point at.

On edge cases: every star's time is zero or more, so none of them is held back the way a negative-time node would be. Star 0 draws on the first frame. The header's accessor changes from `stars()` to `nodes()` and `scene()`, so anything else that calls `stars()` needs a look. The `TitleStars` include goes from both the scene and its test.

In the test fixture, the single file read becomes a loop over `kResourceFile`, `kSceneFile` and the backdrop picture `src/picture/title/backdrop.txt`, which the scene file probably refers to. Each file is read the same way and asserted non-empty, with its name in the message. Without the picture, loading the scene would probably fail in the fake filesystem.

The tests should pin down several things. `nodes().activeCount()` should be 128. `scene().entries().count()` should be 2, the sky and the hill. Each star node should keep the old time and bounds checks, read through `getTime()` and `position.*.value()`, and should have `baseState.frontEnd` set. After one frame, node 5's time should be 6, and its `worldState().frontEnd` should still be true, showing that the flag carries through the pool's update into the state it draws with. The ring-timing tests stay as they are, since the menu schedule doesn't depend on how the stars are drawn.